On the potential-axis plots, the current (or other y) tick labels are rounded to three decimals except in cyclic voltammetry. When the currents are small, neighbouring ticks can print the same text or a misleading value, and 32-bit noise sometimes shows up as "-0". For the two plot types with the upward "Oxidation/Reduction Current, mA" name, that name is drawn at a fixed spot and can run into wide tick labels. Every tick label should name its own value, distinct from its neighbours and without float noise. The rotated axis name should sit clear to the left of the labels, staying on the canvas.

In axes3, when potential is set, the y ticks are n equal parts of r = ymax − ymin. Each label is built inside the drawing loop. For itype 36 it goes through voltammetry::tickLabel from plot/cyclic.h, and for everything else it is str(std::round(v * 1000.0) / 1000.0). For itype 35 and 39, n comes from the range-based loop and the upward name "Oxidation Current, mA" or "Reduction Current, mA" is drawn at x0d before any label has been measured. So two things go wrong. With a small range, three decimals collapse adjacent ticks onto one text, and only cyclic voltammetry is spared. The rotated name is also placed without regard to how wide the right-aligned labels next to xw(0) actually get.

I want one general label routine beside tickScale, declared in the plot header, so every plot type gets the same behaviour. Plot code then no longer reaches into the cyclic module just for this. I'll call it tickText(value, step). It starts at the decimal place of the step, ceil(−log10(step)) clamped to 0..15. It then tries up to four more places, stopping at the first rounding that lies within 1e-3 of a step of the true value. Because each label is at most a thousandth of a step off, neighbours stay distinct, and the float noise in the range ends is rounded away. A result of zero prints as "0", never "-0". A non-finite value gives an empty string. A non-positive or non-finite step falls back to the old three-decimal rounding, so degenerate ranges behave as before. The extra places are capped at 15 so std::pow and nearbyint stay within double precision.

For the name, the labels have to exist before it is drawn. So I'll build all n+1 labels up front with step = r / n, keep them in a vector, and track the widest using textWidth(label + ' '). For 35 and 39 I'll only set a flag where the name used to be drawn. Once the labels are known, I'll draw it at the smaller of x0d and the space left of xw(0) after the widest label, a blank, and th, and clamp that at 0 so it never leaves the canvas. Taking the minimum with x0d means the name only ever moves left of where it sat before. The tick loop then just reads labels[j]. Tick marks, the mirrored marks at xw(1) for itype != 34, the colour save and restore around the name, and the horizontal name for the other types all stay as they are.

That change drops the only use of cyclic.h here, so the include goes and <vector> comes in. Whether voltammetry::tickLabel is still used anywhere else needs a look. If nothing else calls it, it is probably dead and could go later. Cyclic voltammetry labels will now come from tickText, which should keep them distinct too, but those plots deserve a visual check.

Edge cases to keep in mind: the labels are only built when n is in 1..kMaxTicks, so the vector is never indexed out of range. When ticks are off, widest stays 0 and the name simply sits near x0d. If room comes out negative on a narrow canvas, the clamp to 0 handles it. Steps of 10 or more give a negative starting place, which the clamp turns into 0.

A test should pin tickText down. It should turn a float-noisy 0.30000001 into "0.3" for step 0.1. It should give "0" for a tiny negative value. Labels for small steps such as 0.0002 should come out pairwise distinct. An infinite value should give "", and a NaN or zero step should give the three-decimal result.